For nearly singular matrices, polar_decomp gives a wrong orthogonal factor. In single precision the cofactors of such a matrix are differences of nearly equal products, so they come out as rounding noise. That noise steers Higham's iteration away from the true polar factor, and Q and S can be visibly off. The decomposition should stay accurate all the way down to exact singularity, with the same public signature and float results. The sign of the returned determinant must still match det A, because callers act on it.

polar_decomp currently runs its whole iteration on CMatrix3 in f32. At each step it takes the cofactors of the iterate and forms the determinant from the first row. It computes gamma in double, but then narrows g1 and g2 to float and builds the next iterate with float matrix arithmetic. It stops when the one-norm of the change drops below kPolarTolerance times the norm. When det is exactly 0 it hands the iterate and its cofactors to do_rank2, which already works internally on double copies made through CopyIn and CopyOut. Afterwards S is formed as a times the transpose of q in float, symmetrised, and both factors are cleaned.

The weak point is the cofactor step for a nearly singular input. Each entry is a difference of two products that agree in most float bits. The result carries few or no correct digits, so the inverse-transpose term in the average points in a poor direction. The iteration then converges, quadratically and confidently, to something that is not the polar factor. Widening only the gamma computation cannot fix this, because the damage is done in the cofactors themselves. So I move the entire iterate into f64. I copy a in at the start, keep mk, c and the previous iterate as plain double arrays, and narrow only at the end.

The cleanest way is to reuse the double-array Mat type the rank fallbacks already use, and change do_rank1 and do_rank2 to take and fill Mat directly. That avoids a round trip through float at the fallback boundary, which would throw away exactly the precision I'm adding. It needs small double helpers for cofactors, the one-norm and the infinity-norm, plus a plain Copy. The tolerance becomes an f64. I compute S as a times Q transpose from a double copy of a and the double Q, symmetrise it in double, and convert both factors through CopyOut before Clean. The kCleanThreshold cutoff stays at float epsilon, since the outputs are still floats.

One edge case is the return value. The determinant of an iterate can be a small nonzero double that becomes 0 when cast to f32. Callers read the sign, and the header promises that 0 means exactly singular. So when the narrowed value is 0 but the double is not, I return the smallest float denormal with the double's sign. The exact-singular path is unchanged in meaning: det is exactly 0, do_rank2 fills mk from a copy of the previous iterate, and the loop breaks. I copy into previous first because do_rank2 writes its output over mk. The iteration cap stays in place for non-finite or extreme input.

The header comment needs updating too. It should say the iteration runs in double precision, and that a returned 0 means A is exactly singular, in which case Q comes from the fallbacks and is a proper rotation. Otherwise Q carries the sign of det A. Callers of the rank fallbacks outside this file probably don't exist, since the helpers sit in an anonymous namespace, but I'll confirm that.

For tests, I want a nearly singular matrix, such as a rotation times a diagonal with one tiny scale. The test should check that Q is orthogonal to float accuracy and that S times Q reproduces A. It should also check that S is exactly symmetric and that the determinant sign matches the expected det A, including a mirrored case. Another test should use a matrix whose double determinant underflows float, and confirm the returned value is nonzero with the right sign. An exactly rank-deficient matrix should still return 0 and a proper rotation. The iteration counts should stay well under kPolarMaxIterations for ordinary input.